The library-unload test repeats load/use/unload rounds of the TWAIN DLLs and only checks that no handle is left behind per round. The C++ runtime of each DLL also takes a reserve for exceptions at every load. If that reserve is not given back on unload, memory leaks quietly on every round, and the test does not notice. The test should also fail when process memory grows round after round by a reserve's worth or more. Small heap bookkeeping noise must not trip it.

Today RoundsLeaveNoHandleBehind runs one warm-up round so that first-use state settles. It then counts handles with FindHandles, runs kRounds more rounds, and expects the same count. Probing the handle table is needed because Wine counts no handles for GetProcessHandleCount. Nothing measures memory. A per-load exception reserve from each DLL's C++ runtime that survives FreeLibrary would accumulate without any handle changing. I want the test to catch that leak too.

The commit charge is a good signal. GetProcessMemoryInfo's PagefileUsage reports the process's private committed bytes, so I add a small CommitKib helper that returns it in KiB, or -1 if the call fails. This needs psapi.h, and probably psapi linked in the test's build setup. That still needs a look, though newer SDKs map the call to the K32 kernel32 export. I sample it right after the warm-up round, next to the handle count, so first-use allocations are excluded. After the rounds I expect growth below kRounds times a per-round threshold. Checking total growth over 20 rounds, not growth per round, smooths out heap bookkeeping that comes and goes. The threshold, kCommitKibPerRound = 8, is half the smallest reserve (16 KiB on 32-bit Windows). One reserve leaked per round then clearly overshoots, while ordinary heap growth stays well under it.

Edge cases: if CommitKib returns -1 both times, the difference is zero and the check passes silently. That is acceptable for a probe that should not fail on platforms lacking the counter. The header comment should also mention the commit-charge check beside the handle explanation. The test should pin down only that growth stays under the bound after the rounds, with the same round-count message as the handle check.